Copying and releasing buffers that share one data block takes that block's spin lock on every reference-count change. When several threads pass copies of the same buffer around, they all queue on this lock just to bump or drop a count. That makes every copy and release slower than it should be, and the cost grows with contention. The counts should change without any lock and stay correct under concurrent use. Owners and transports must never go below zero, a block must still be destroyed exactly once, and copy-on-write must keep working.

Right now a TQDSmartBuffer keeps two separate atomics, FCountOwners and FCountTransports. They are changed only under FCriticalSection, a recursive spin lock, except by AddFirstReff and the last RemoveReff. AddReff locks and does a load and store on the transports, and on the owners when OwnsData. RemoveReff has a fast path: when LastTransportIsAlone holds, it zeroes the counts and deletes the block. Otherwise it locks, lowers the owners when OwnsData and the owners are above 0, and lowers the transports if any remain. It releases the lock and then deletes the block if the transport it dropped was the last one. The atomics exist only so that SingleOwner and the last-transport check can read without the lock. Every real change still serializes on the spin lock, and that is the cost I want to remove.

I'll pack both counts into one std::atomic<UInt64> named FCounts. Owners go in the high 32 bits and transports in the low 32, with OneOwner and OneTransport as the step sizes and OwnersOf and TransportsOf to unpack them. I could have kept two atomics and done a fetch_add on each. But then a buffer joining or leaving would change the two counts in two steps, and SingleOwner or the last RemoveReff could read a pair that never existed together. With one word, every change is one atomic step and every read is one load. Neither half can go below zero. Neither can get near 2^31 either, because memory runs out long before that, so carries between the halves cannot happen.

AddReff becomes a single relaxed fetch_add of OneOwner plus OneTransport, or just OneTransport. Relaxed is enough because an increase publishes nothing: the new user already reaches the block through someone who holds it, as with shared_ptr. RemoveReff cannot be a plain fetch_sub, because it has to keep the "never below 0" rule for owners and do nothing at all when there are no transports. So it becomes a compare_exchange_weak loop. The loop stops if the transports are 0, takes one transport off, and takes one owner off only when OwnsData and the owners are above 0. It uses acq_rel on success. Release makes the leaving user's writes visible to anyone who then sees itself alone. Acquire means whoever destroys the block first sees all of that. RemoveOwnerShip needs the same clamped loop for the owner half, and the header comments should say "never below 0".

AddFirstReff stays a plain relaxed store, now a single store of the combined word, when the transports are still 0. The hand-over to another thread synchronizes it. The fast path in RemoveReff also becomes a single store of 0 before the delete.

The lock does not go away. It still serializes the copy-on-write clones (EnterRead), and a clone allocates from the pool while the block is locked, so the lock order of block before pool stays. LastTransportIsAlone keeps its IsLocked check, since someone inside a clone may still reach the block. The old reason for the check disappears, though: a thread that dropped the last-but-one transport no longer holds any lock. I need to rewrite the comments in both files: the thread-safety paragraph, the lock-order note, the AddReff, AddFirstReff and RemoveReff docs, and the memory-order commentary.

For tests, CountOwners and CountTransports now unpack one load, and they should give the same values as before. The tests should pin down these counts: after MakeCopy, after a copy gives up ownership and is released, and after a copy-on-write write drops the sender back to one owner. They should also check that a RemoveReff on a block with no transports, or a RemoveOwnerShip with no owners, leaves the counts at 0. A stress test with several threads copying and releasing one block should end with the block destroyed once, with no count going wrong along the way.